The timer handles in the App constructor are built with an unqualified SourceGuard. This no longer resolves now that the guard type lives in the korvane namespace, so the file fails to compile. The references need to name the type correctly so the build works again.

When config.timers is set, the App constructor registers two GLib timers, a one-second tick via App::onTick and a keep-alive every kKeepAliveSeconds via App::onKeepAlive. It wraps each returned source id in SourceGuard and assigns it to tickTimer_ and keepAliveTimer_. The guard type is now in the korvane namespace and this translation unit has nothing that brings it into scope, so the unqualified name fails to resolve. I qualify both constructions as korvane::SourceGuard rather than adding a using-directive at file scope. That keeps the fix local and explicit, and it avoids pulling the whole namespace into this file.

The member declarations of tickTimer_ and keepAliveTimer_, probably in the App header, need a look too. They likely need the same qualification. Any other file that names SourceGuard bare probably does as well. Behaviour stays the same: the intervals, callbacks and the config.timers condition are untouched. A clean build is the main check. A test constructing App with timers enabled and then destroying it could confirm the sources are still removed on teardown.